A client call over a local socket can hang forever: when the server accepts the request but never answers, the caller blocks on the reply and then again on close, because closing waits for the peer. On Windows too, a call should give up after a caller-chosen time with a timed-out error that says how long it waited, and dropping that connection should not block.

On this Windows implementation, read_some blocks until at least one byte or the end of the stream arrives. Closing a handle that wrote performs the one-way close wait, which keeps a stuck call stuck. I am adding read_some_within, matching the header's contract and the POSIX version built on poll. Here I avoid rewriting the pipe read. Instead I call consume on the shared state and event first, probably to clear any stale signal, then peek one byte about every millisecond. As soon as peek fails or reports data, I hand off to read_some, so data, end of stream and errors are reported exactly as today. Once the deadline passes, I return kTimedOut with the same message text as on POSIX. A closed stream fails at once. A zero limit still gets one peek before timing out.

abandon clears shared_->wrote and then calls close_now, so the close skips the wait. Tests on local_stream_pair should check four cases: a silent peer times out, data arrives intact, a peer shutdown reads 0, and abandon returns without the peer acting.